The UI port is process-global today. A free `Ui()` accessor and `SetUiPort()` let whichever view installed itself answer every caller. State from one test run or front end can leak into the next, and each test has to install and remove the port by hand. The port should belong to a single run. Code reaches it through that run. A fresh run always starts with the silent port, so tests and batch runs stay isolated.

Right now `ui_port.h` declares a free `Ui()` that hands back whichever port was last passed to `SetUiPort()`. It falls back to a silent port that shows nothing and cancels dialogs. Since this is a single global, the batch front-end test needs a separate case to confirm the port is removed after a run. The other fixtures clear global state by hand with the `Reset...ForTests` helpers. Ownership of the port belongs with the run state, the same way the error record `PbTErreur` and database buffers such as `PbSBtrPosBulk` are moving onto context objects passed in explicitly.

My plan is to put the port on the run context, which gets `Ui()` and `SetUiPort()` members. The header keeps only the interface plus a concrete `SilentUiPort`, so the context can hold a default instance. Callers like `ShowSettingsOutcome` then take the run and call `run.Ui()`. Keeping the free function as a thin wrapper around some default context would leave the global in place, so I'm not doing that. The batch test about the port being removed after the run no longer means anything, because each run builds its own context.

For the port test, I'll construct a `RunContext` locally. It should check that the silent port answers before anything is installed: `BrowseForFolder` returns nullopt and messages are dropped. Once the counting port is installed, `run.Ui()` must be that exact object, and calls must reach it. After `SetUiPort(nullptr)`, the context must return to silent and no longer touch the counting port. That means `boxes` stays at 1 and the browse returns nullopt again.